The stability test for dithering checks a pixel's hold price only at the extremes: with no fade, or with a source that moved past the whole fade. Nothing pins down what a pixel holds when its source moved only part of the fade, and nothing checks the fade for the 85-level grey step. That in-between behaviour needs tests and a plain statement in the comment.

PixelChangesWhenTheGainBeatsItsHoldPrice compares a step's gain, 36 × 255 × (2v − 255) for black/white or 36 × 85 × (2v − 85) for a grey step, against a hold price of 256 × price. Its comment says only that with no fade the price stands, and that a pixel whose source moved past the fade holds nothing. The one fade case is black/white with fade 16. Other work here reshapes inner loops for vectorising, such as the 16-bit error field and the byte-wise moved-pixel count. A partial fade is the case most likely to break quietly under that work, so I want it pinned down.

I extend the comment: a pixel that moved less than the fade holds 256 × price × (fade − v) / fade. Then I add grey-step rows. With fade 16 and price 100, the flip should fall between 42 and 43, the same as the price-0 rows. With fade 100 and price 100, the remaining price is 256 × (100 − v). At v = 44 the gain of 9180 is below 14336, so the pixel holds. At v = 45 the gain of 15300 beats 14080, so it flips. Both sides of that boundary go in the table, so an off-by-one in the fade share shows up.